A track record's word buffer starts with a first reservation that is bigger than the largest request the memory allocator serves from its per-thread cache. Every new track therefore takes the allocator's slower path, even though a record lives only until it is serialized. The first reservation should fit that cache and still hold the blocks of a small layer.

In `NpTrack::append`, when `words` cannot hold `used + 2 + padded`, it reserves the largest of three values: that need, twice the current capacity, and `kFirstTrackWords`. That floor is 512 words today. The words are probably 32-bit, so that is about 2 KiB, twice the 1 KiB that the allocator serves from its per-thread cache. A track gathers many small blocks and is thrown away once serialized, so this first allocation happens for every track. Sending it to the slow path is wasteful. I could tune the allocator instead, but dropping the floor to 256 words keeps the request at 1 KiB and touches nothing else.

Geometric growth stays as it is. If a first block needs more than 256 words, the `needed` term still wins, and later growth still doubles. The comment has to change with the value: it should describe a small layer and give the cache reason, so nobody raises the floor again. A test should check three things. One small append leaves capacity at 256. One oversized first append reserves exactly what it needs. Appending past capacity doubles it.